The status-line tests on a pseudo-terminal run the real program over a real temporary tree built of links, so that the scan takes seconds. Whether the line shows before any row, or while rows arrive, depends on the machine's speed and the real clock. The tests are slow and can flake. I want the scripted in-memory listing to let a test stop the scan at chosen folders and let it go on command, and to hear when a folder is being held. Folders that wait for company must also stop costing a full timeout each when that company never comes.

The scripted listing already scripts each folder's entries, failures, delays and work, and records what the scan asked of it. Its only coordination is `waitForCompany`. That function notifies `companyArrived` and waits until `inFlight` reaches `companyWanted`, or until `companyTimeout` (200 ms) runs out. Nothing lets a test decide when the scan gets past a folder. That is what the status-line test needs: hold the scan at the first subfolder so the line can appear before any row, then at another so rows come while the line is up, with the clock moved by the test rather than by time passing.

I'll give each `ScriptedFolder` a `heldUntilRelease` count. I'll add a `released` condition variable and a `releases` counter to `ListingContext`, plus a `releaseHeldFolders` call that bumps the counter and notifies everyone. An opening whose count is at or below `releases` goes straight on, so 0 never waits. Otherwise it tells the tree's `onHeld` callback the folder's name and then waits. The callback exists so the scripted run can report "held s0" to the test over its events channel. That way the test knows the scan has actually reached the hold point before it advances the clock. A counter with a threshold is better than a single gate. One tree can hold different folders until the first and second release without the test tracking which folder is which. The release wait comes after the company wait and before the scripted delay, and it runs under the listing's lock, as the callback does.

I'm raising `companyTimeout` to 10 seconds, so the company wait can't stay a flat timeout per opening. A scan with too few listers would otherwise spend that long at every such folder. The context counts the folders marked `waitsForCompany` when it is made, and each such opening decrements `companyToCome`, guarded so it cannot go below zero if a folder opens twice. The wait also ends once that count reaches zero, since no more company can come. If one wait does time out, `companyGivenUp` makes every later one return at once. So a scan that never reaches `companyWanted` pays the timeout only once.

`makeListingContext`, the empty-tree listing built here for the program's own use, goes away. The scripted run now builds its listing with `makeScriptedListing` and passes it into the run. I still need to check that nothing else calls it. The header's comments need updating to describe holding and the new company rules.

Tests should pin down four things. The status line appears before any row while s0 is held. Rows arrive while the line is shown, held at s3. Each held folder is reported exactly once. The existing company tests still see enough openings in flight, and a scan with fewer listers than `companyWanted` still finishes well inside a single timeout.